The fuzz harness always turns off raw RTF passthrough, so the one path that lets a page write RTF straight into the output, the imagertf picture passthrough, is never fuzzed. Nothing checks that what a page passes through stays a single picture group. Nothing checks that the only fields in the output are the converter's own. The list of forbidden control words also misses the embedded-object variants. The fuzzer should exercise passthrough on some inputs and fail whenever page-supplied RTF amounts to more than a picture, or whenever a field the converter never writes reaches the output.

Right now LLVMFuzzerTestOneInput sets settings.raw_rtf_passthrough to 0 unconditionally. The comment there calls imagertf the one deliberate way to inject RTF, yet the fuzzer never turns it on. The output check only scans control words and fails on object, objdata, bin, htmltag and result. That leaves two gaps. The passthrough code is never reached, and objemb, objlink and objclass could appear without being flagged.

I'll take one more bit of mode_byte, (mode_byte >> 6) & 1, to decide passthrough, next to the body_only bit at position 5. That way the corpus covers both settings. I still need to confirm nothing else reads bit 6. The three object words go into the forbidden list. A flat control-word ban won't work for pict, because a passed-through picture legitimately contains it. So instead I'll add a structural check, CheckFieldsAndPictures, and run it on every output.

The structural check works on two kinds of group. For each "{\*\fldinst", the instruction has to begin with one of the forms the converter writes: " { HYPERLINK ", " { FORMCHECKBOX }", " { FORMTEXT }", or " {\fs", which probably covers the page-number field. For each "{\pict", I find the matching close brace by counting depth, treating a backslash as escaping the next byte. I then hand the whole group to velmorane::IsSinglePictureGroup from images/raw_picture.h, which the engine side also uses. Sharing that predicate, rather than writing a second parser in the harness, keeps the harness and the converter agreeing on what a picture is. The trade-off is that a bug in the predicate would hide from both. Converter-made pictures go through the same check, so it also guards the ordinary image path.

A few edge cases. An "{\pict" preceded by a backslash is escaped text and gets skipped; this looks at one byte only. A group that never closes before the end of the output counts as a failure, since the scan runs off the end. The field prefixes have to match the converter's exact spacing, or the fuzzer will report false failures, so I'll check them against the writer. Any new field kind the converter gains later will also need adding here. To pin all this down, a seed with imagertf content that carries a second group, an object, or a field instruction after the picture should fail only when passthrough is on. A plain picture in the same seed should pass with passthrough either on or off.